When a stream receiver's onData returns false during a download with several transfers, the stop is only checked to come "soon". Nothing checks that every transfer really ends. A stopped transfer could be treated like a cut connection and ask the server again from the next byte not handed over, or ask for a range already asked, or send a request after execute has returned. We want the receiver's stop to end the whole stream cleanly, with each transfer asking at most once. Separately, a stream whose offset is at the end of the resource fails with 416, and its message should say plainly what went wrong.

Today the OnDataReturningFalseStopsTheDownloadSoon test runs four transfers over a 64 MiB paced body and stops from the receiver early. It checks only a few things: the response is RESULT_CANCELLED with STREAM_STOPPED, the answer the receiver was reading stays with the response, the bytes received match the start of the body, and execute returns in under 8 seconds. A transfer that mistook the stop for a broken connection and resumed would still pass, as long as the whole call stayed short. The same is true of a late request that a transfer fires after execute has already given its answer. I suspect the resume path could treat the stop as a failure to retry, so the code probably needs a look at how a receiver stop reaches the other transfers and whether the retry logic can tell it apart from a cut connection.

The stronger test checks the server's request log rather than timing alone. It records server_.requestCount() the moment execute returns. Every logged range must then start at a distinct offset, and each start must sit on a kBlock boundary. A re-ask would show up as either a repeated start or an unaligned "next byte" start. The start is parsed from the Range value: the number after the "bytes=" prefix, read with substr(6). There must be no more than 4 requests in total, one per transfer at most. I also wait 300 ms with waitForRequests for one request beyond the count at return, and that wait must time out. I rename the test to say what it now proves, and add a comment explaining why unaligned or repeated starts mean a stopped transfer asked again.

I prefer this to tightening the 8-second bound. A timing limit is load-sensitive and still blind to extra requests. Counting and shaping the requests catches the fault directly. One edge case: a transfer that never started because the stop came first simply logs nothing, which the at-most-4 bound allows. The test needs std::set, so it gets that include.

For the stream whose offset equals the body size, the test already expects STREAM_ERROR and httpCode 416. I now pin the exact errorMsg: "stream offset N is at or past the end of the resource (length N)", with N the body size. The production message probably has to be written to match that wording. Pinning it means a host can show the user a clear reason, and the wording cannot drift unnoticed.